The fault tool can only make a slot's emulated module misbehave. The CAN wire between modules always works. That leaves no way to test how an application handles a bus stuck dominant, a share of frames destroyed by bit errors, or a module cut off the wire. I want `k5320 fault BUS ...` to set and clear such wire faults on a named bus (for example can0), alongside the existing slot faults. The backplane configuration should also be able to start a bus with a wire fault already in place. A bit-error run should be reproducible from a seed.

Today `Rack::inject` takes every FaultRequest to mean a module. It looks up `module(request.slot)` and hands the request to `apply_fault`. Nothing routes a request to a `can::Bus`, and the constructor builds each bus with only its pacing. The request now carries a zero-terminated bus name and four bus kinds, and `is_bus_fault` tells them apart. So `inject` should branch first. A bus fault goes to a new `apply_bus_fault` and answers 0 on success or nullopt on failure, which matches the existing contract for faults. `apply_fault` gets a default case so that it never treats a wire kind as a module fault.

In `apply_bus_fault` I read the name with strnlen bounded by the array size, so a full, unterminated buffer cannot be overrun. An unknown bus fails. Bit errors take the percentage from `value` and the seed from `command`, and I reject any share outside 0..100 here too, not only in the CLI, because requests can come from other tools. A disconnect needs a module in the slot, and `config_.slots[request.slot].bus` must name this bus. Otherwise a slot wired elsewhere could be detached from a bus it never sat on. Clearing the wire is separate from clearing the slot. For the configured case, the constructor passes the bus config's stuck_dominant, bit_error_percent and bit_error_seed into the new setters.

I still need to check that `module()` bounds-checks the slot before I index `config_.slots`. Tests should cover these cases: an unknown bus returns nullopt; 101 percent is rejected; a disconnect on a slot wired to another bus fails; stuck-dominant and clear toggle the wire's behaviour; and the same seed destroys the same transmissions.